Reports on a student with a very long history (thousands of results) work poorly: the list does not handle such a history well, for example End does not reliably reach and show the last result. The report, chart and export should handle long histories properly.

Today the export writer walks the history by index, calling records.recordAt(i) for each i below records.size(), and appends a row for every record. The progress chart builder loops the same way. Now that RecordIndex is being reworked to serve a line-based list view, which is probably what lets long histories scroll properly, the natural traversal is forEachLine, which hands over raw QByteArrayView lines. So I parse each line with history::parseRecord myself. A line that fails to parse is skipped in the export and counted as unplaced in the chart. I keep recordAt out of this loop rather than pay a lookup per row.

A lambda cannot break out of the loop, so I keep the ok flag and return early once a chunk write has failed. Chunks are still flushed at ChunkSize, and the tail is written afterwards. The report test should load 5000 lines and check that End selects and shows row 5000 and that Home goes back to row 0. The export output for well-formed files should stay unchanged.